The lip-sync property test carries private copies of the track well-formedness and track-equality checks, and these have drifted from the shared gesture-test support. Lip-sync and gesture tests should use one set of checks, and that set should also reject non-finite key handles.

The shared header's ExpectWellFormed checks that keys within a track strictly ascend in time, and that each key's value, in-slope and out-slope are finite. The lip-sync property test has its own ExpectWellFormed, which also requires the in-handle and out-handle time and value to be finite. It also has its own ExpectSameTracks. I want the lip-sync test to drop both copies. It should use testing_support::ExpectWellFormed and SameTracks, with SameTracks wrapped in ASSERT_TRUE and streaming the seed. Before that can happen, the shared check has to be at least as strict as the local one, so I extend it to loop over both handles and assert finiteness on each.

Folding the handle check into the existing per-key loop keeps one assertion site for each kind of failure. The gesture tests now get the stricter check too. If any gesture stage leaves a handle non-finite, those tests will begin to fail, and I should run them to confirm. The SameTracks helper in testing_support still needs a look: it should compare the same fields the deleted helper compared, meaning time, value and both handle values.